The filter code still reaches into one shared rack-wide processing state for everything it keeps between blocks: LFO phase, dirtbox phase, random-LFO hold, SVF integrators, the oversampler slot and the noise source. It also reads flat, prefixed settings fields, compares modes through integer casts, and names automation lanes by hand-numbered indices with hard-coded 0–100 ranges. That coupling makes the filter hard to test or reuse on its own and lets lane numbers drift from the parameter list. I want the filter to be a self-contained module with its own state and lifecycle. Its audio output must stay the same.

Today `processFilter` and `advanceFilterLfo` take a `RackProcessingState&` and mutate it directly. `lfoPhase`, `dirtboxPhase`, `randomLfoValue`, `randomLfoHold` and `filter` all live there. The oversampler is looked up as `state.oversamplers[rackOversamplerFilter]`, with a null check that silently skips processing. Noise comes from `rackNoise(state)`. Automation goes through a local `lane` helper that passes a `rackLane` index, the flat field, a 0–100 range, and a position and length derived from the state. Modes are stored as `std::int32_t` and compared against `(std::int32_t) FilterMode::res` and similar. The settings header is moving to grouped `HeatSettings`/`FilterSettings` structs with typed enums, and `rackLane` is going away in favour of `rackParameter`, so this file has to follow.

I'll turn the filter into a module object. It gets a constructor, `prepare`, `reset` and `process`, and it owns the oversampling frame, the cepstral state, the SVF state and the LFO state. The noise generator is passed in by reference at construction rather than owned. Probably other modules draw from the same generator, so keeping it external preserves the sequence of random values. The alternative the code suggests is to keep the free functions and pass narrower sub-structs. That still leaves oversampler ownership and the reset-after-fault coordination scattered across callers, which is exactly what the null check papers over. Once the frame is owned and prepared with `maxBlock`, that null path goes away.

The LFO functions become members of a small state type holding `phase`, `dirtboxPhase`, `randomValue` and `randomHold`. `advance` now switches on `LfoShape` directly and takes the noise generator as an argument. I'm keeping the overflow guard on the random-hold counter as it is, because a very slow LFO at a high rate would otherwise overflow the counter. `repair` keeps its rules: phases outside [0, 1) go back to zero, and a non-finite random value becomes 0.5 with the hold cleared. When repair fires, or the SVF state is non-finite, I clear `filter` and reset the frame's filters, both before the run and after a bad block.

Parameter reading moves to a lanes object that supplies `read(parameter, value)` and a timeline for `playLength` and `automationPosition(j / 4)`. The ranges probably come from the parameter table rather than the repeated 0–100 literals, and I should confirm that each filter parameter's declared range matches what `lane` used. The sample rate now comes from `prepare` rather than from the shared state. `filterLfoHz` reads `s.filter.bpm`.

`process` dispatches: ceps mode goes to the cepstral path, otherwise `enabled` gates the state-variable path. I need to check this matches how the rack previously chose between the two, since ceps now runs regardless of `enabled`. The constructor calls `resetCepstralState` before `prepare` has set a real rate, so the member's default `sampleRate` has to be sane. `reset` then re-runs it with the prepared rate. Elsewhere, the cepstral filter drops its include of the processing state, the parser maps parameters to grouped fields, and the rack host has to construct, prepare and reset this module and drop the old filter fields from the shared state.

Tests should pin down four things. For identical settings, automation and noise seed, output matches the old path sample for sample across all SVF modes, with and without dirtbox and envelope. Injecting a non-finite phase or random value triggers repair and a clean restart. `reset` clears LFO phase and random hold. Ceps mode processes even when `enabled` is false.